When a .kml or .kmz file whose name is not valid UTF-8 is dragged onto the window, the path we hand on is not the file's real name. The file then cannot be opened or archived. Dropped paths should keep the name's exact bytes, the same way the command-line side now keeps them.

DroppedKmlFiles currently calls url.toLocalFile(), which decodes the path into a QString, and then passes it through QFile::encodeName. Once a name with non-UTF-8 bytes is decoded, those bytes are probably replaced, so re-encoding cannot bring them back. The path we push onto the list names a different file or none at all. The rest of the project now carries undecodable bytes through as lone surrogates U+DC80–U+DCFF and turns them back into bytes. The drop handler has to match that, or the drag-and-drop path stays the one place that still loses bytes.

The URL already holds the raw bytes percent-encoded. So I take url.path(QUrl::FullyEncoded), which is pure ASCII and safe to read with toLatin1, and run it through QByteArray::fromPercentEncoding. The isLocalFile check stays as it is. The extension check through UpperExtension still works on the bytes, because ".kml" is ASCII. A test should drop a URL for a name with a stray byte such as 0xFF and check that the path comes back byte for byte. Plain and UTF-8 names should also still round-trip.